Reading a diagnostics file already keeps text parameters as raw bytes and only builds their string objects when someone looks at a diagnostic's parameters. Text-list parameters get no such treatment. The reader builds a full list object for every one of them as soon as it is read, so files with many list parameters cost much more to load than they need to. I want text-list parameters to be held just as cheaply as plain text until they are looked at. Anyone who does inspect the parameters should see exactly the same values as today.

M_ParamList stores each entry in one word. That word is either a parameter's address or, with bit 0 set, the address of a text record allocated from ReadArena's diagnostics lane with an alignment of 2. The record holds a 4-byte length and then the bytes. A file-local anonymous namespace in this file holds the helpers makeTextRecord, isTextRecord, releaseTextRecord and paramOfTextRecord. materialize() and clear() call them, and the compactBit in m_capacity marks that some entry may still be raw. List parameters never take this path. The reader collects the items into a vector and calls addListParam, which presumably builds an M_ParamListType straight away.

Adding a second record kind beside text means the tag-and-release logic has to know about both. Growing the anonymous namespace with a second family of helpers would also work. However, materialize() and clear() only need three questions answered: is this word a record, build its parameter, release it. Those questions do not care which kind of record it is. So I am moving the record code into a separate ParamRecord.h. It will expose isParamRecord, paramOfRecord and releaseParamRecord, with makeListRecord beside the text maker. paramOfRecord decides internally whether to produce an M_ParamStringType or an M_ParamListType. The record layout therefore needs some way to tell the two kinds apart. That lives in the new header, and I need to make sure it keeps the bit-0 tag and the 2-byte alignment. The static_assert that an entry is one word stays here, outside any namespace now.

appendList mirrors appendText. It grows when full, stores the record word, bumps m_size and sets compactBit. One difference from appendText: the record is made after the grow. If makeListRecord throws, the list is left with more room but the same entries, which still honours the stated "stays as it was" promise for contents. The ordering in materialize() is kept: the parameter is built before the word is cleared, so a failure leaves the entry as a record. clear() releases records without ever building them. The reader switches to params.appendList(items). That takes the vector by const reference, so the items are copied into the record, and the std::move goes away. I should check that the header comments on M_ParamList describe both kinds now, and whether addListParam still has other callers.

Tests should cover several cases. Appending a list and then reading it through operator[] should give an M_ParamListType with the same items in order, including an empty list and items that are empty strings. Text and list entries mixed in one list should materialize correctly. clear() on unmaterialized lists should release their records without leaking. Copying a list that holds list records should yield equal parameters.